Discovery breaks down on large sites. When thousands of devices on one segment answer a discover broadcast together, the interface thread cannot read them fast enough. Replies overflow the system's receive buffer and are lost. The device table also stops at a size far below what real installations have, for example 20,000 access points on one segment. Discovery should record every device on such a site, and the interface should stay responsive while the burst arrives. A flood of invented MACs must still not grow the table without limit. Handling one reply should not get slower as the table fills.

Today every socket is read on the interface thread. Each readiness signal takes up to UDP_READ_BATCH datagrams, and the rest wait for the next signal. The same thread also handles timers, input and recording. Each recorded reply walks DevList comparing MACs, so a burst of N replies costs on the order of N² comparisons. DumpPacket formats log text for every datagram even when nothing will write it. MAX_DEVICES is 1024, so a large site is cut off no matter how well reading keeps up. Together these make a big burst both lossy and slow: the reader falls behind the 4 MB system buffer while the thread is busy recording.

The fix that matters is to keep the system buffer drained. I hand each bound socket's descriptor to a reader thread: CUDPSocket::takeReading for the adapter sockets, and DetachDescriptor for the wildcard broadcast listener. The reader's callback only posts takeReceived to this object's thread, so all delivery and parsing stays where it is today. Raising the batch size on the interface thread would not do it, because the thread would then freeze for the whole burst. Sockets whose descriptor cannot be detached keep reading on their own, as now. When nothing is handed over, the reader is not started.

On a machine with few cores the interface thread still competes with the reader. So while the reader reports a datagram within UDP_BURST_PAUSE_MS, I hold back recording with a one-millisecond precise single-shot timer. The hold lasts at most UDP_BURST_HOLD_MS. After that, m_catchingUp forces everything waiting to be recorded before another hold can start. That way a flood that never pauses delays a reply by one hold plus its backlog and no more. Recording runs in UDP_SLICE_MS slices, and a slice re-posts itself while datagrams remain, so timers and input get turns in between. Drops the reader reports go to LogRepeated under the old "receive queue full" message.

Delivery runs into several edge cases. Datagrams from the listener carry no tag and are routed by socketForDatagram. I change it to take the sender address and interface index, since the datagrams are now plain records rather than QNetworkDatagram. A handler may close and reopen the sockets between the read and the delivery, so I deliver only to a socket still in SocketList. A handler may also destroy the engine. A shared m_alive flag, cleared in the destructor and copied before the loop, ends the loop in that case. CloseSockets stops the reader before closing anything, drops m_received, resets the hold state, and closes the detached listener descriptor.

For duplicates I keep an unordered set of MAC keys next to DevList, filled on append and cleared in ClearDevices. DevList is public, and tests and tools fill or empty it directly. knownDevice therefore rebuilds the set whenever its size differs from the table's. With lookups cheap, MAX_DEVICES can go to 32768. That still caps a flood of fake MACs, and the "device table full" path stays. DumpPacket returns at once when the debug log is not wanted.

Tests should cover these points. Several thousand distinct MACs are all recorded, and recording stops at MAX_DEVICES. A repeated MAC is ignored, including after DevList is filled externally. ClearDevices forgets earlier MACs. Closing sockets, or destroying the engine, from inside a reply handler does not crash or deliver to a stale socket. Replies arriving during a continuous flood are still processed within a hold plus the backlog.